When a file is dragged onto the picture box, the drag should be accepted only if the file really is a picture that loading will read. Judging that should not mean reading the whole file, possibly a very large one, on every drag. It should also never open a device or wait on a FIFO. Whatever the check refuses must match what the whole-file read refuses.

Today readWholeFile is the only way to get a file's bytes. It refuses an empty or zero-containing name and anything stat does not call a regular file. It opens the file non-blocking and checks it again with fstat, then shuts out writers. It refuses an empty file and one above kMaxFileBytes, and only after all that reads everything. Recognising a picture looks at just a handful of bytes. Reading up to kMaxFileBytes while a drag hovers is wasteful. I want a reader of the first count bytes that goes through exactly the same gate. So I am pulling the stat, open, lock and size checks into one helper, openForReading, that both readers call. A separate quick check would drift from the real one, and then a drop could be accepted that loading refuses.

The recognition length is currently private to the recogniser. It probably needs to become a shared constant so the drop code asks for the right count. The drop handler then reads the start and recognises it before taking the drop. For the test, each prepared target should get from readFileStart the first min(expected size, 6) bytes of what the whole read gives. That means empty for every refusal, and it must finish without blocking on the FIFO. A file shorter than count gives only what it has.